Two things go wrong when a plugin session runs under the supervisor. On POSIX, when SIGINT or SIGTERM reaches the supervisor from another process rather than from the terminal, the session's process gets a plain copy of that signal. It cannot tell it apart from any other SIGINT or SIGTERM, and a module may have claimed those signals for itself. On Windows, the session's process does not reliably read and write through the supervisor's standard input, output and error, so output can go missing when they are redirected. Interrupts should arrive recognisably and reporting should land where the user expects.

Today superviseChild waits on SIGINT and SIGTERM. When one arrives whose si_code is not SI_KERNEL, meaning it was not raised by the terminal, it calls kill(child, signal) and sends the same signal on. That only works if the session's process still handles SIGINT and SIGTERM the way the host expects. A loaded module can install its own handlers or block them, and the forwarded copy looks like any other sender's. I'd rather send one dedicated signal, forwardedInterruptSignal(), with sigqueue, and put the original signal number in sival_int so SIGINT and SIGTERM stay distinguishable. The forked child calls takeInterruptsFrom(supervisor) right after it checks getppid, so it is set up before session(record) runs. It probably accepts the forwarded signal only from that pid. The SI_KERNEL case stays as it is, because the session's process already received the terminal's signal. Recording interrupt = signal in the supervisor also stays the same.

On Windows the STARTUPINFOW is zeroed except for cb, so nothing explicitly hands the child the supervisor's standard handles. I'll set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. Any handle that is neither null nor INVALID_HANDLE_VALUE gets HANDLE_FLAG_INHERIT, since a non-inheritable handle would be useless to the child. A missing handle is still passed through unchanged, so a process with no console keeps behaving as before. I still need to confirm that the CreateProcessW call asks for handle inheritance, or the flags have no effect.

InterruptWatch has to exist alongside this, exporting both functions. Its handler probably maps the carried value back to the interrupt the host reports. Tests should send SIGTERM to the supervisor with kill from outside and check that the session sees a SIGTERM interrupt, not a SIGINT one, even with a module that installs its own SIGTERM handler. On Windows, a test should check that the session's output appears in a redirected file.